The reduced walk's bounds are being reworked: they are now prepared a step at a time within a memory budget, and each kind can be turned on or off. The differential test still drives the walk with the old tuning knobs, which no longer describe how the bounds work. Whatever combination of bounds is in force, the reduced walk must produce exactly the same trace as the literal walk on random small catalogues. That includes the case where memory runs short partway through, because a wrong prune there would silently miss the best fill.

Today variants() builds five tunings for the differential test. "default" is empty. "eager" polls at every node (checksBetweenPolls = 1) and prepares bounds at once: no nodes or time before bounds, and generous bitset byte and work limits. "meet in the middle" sets widestListedTail to 3. "reachable sums" narrows the listed tail, enumerates no head and allows 1 << 20 bytes of reachable sums. "bitset" is the same with no reachable-sums memory. These knobs belong to the old bound machinery. The tuning now groups its bound settings: an eager switch, how many sizes small sets go up to, whether suffix reach is used, which form the reach takes, and a memory budget. The old fields no longer fit, so the variants have to be restated in those terms.

I keep checksBetweenPolls = 1 so every node polls, and set bounds.eager so every bound is prepared early enough to matter on small catalogues. From that base I isolate each layer. The first variant uses only the bounds from the sorted sizes, with no small sets and no suffix reach. The second adds the sums of sets of two, then three, sizes but still no reach. The next forces the reach into listOnly, and another into bitsetOnly with a megabyte budget. Walking each layer on its own, instead of only all together, means a faulty bound cannot hide behind a stronger one that prunes the same node first.

The edge case I most want covered is a reach that stops growing partway. I take the list form and give it a 600-byte budget, which probably lets it cover only some suffixes. For suffixes it does not cover, the walk must fall back to the weaker bounds rather than trust a missing answer. The test itself stays the same: for every variant, the reduced walk must emit the same trace as the literal walk on the random small catalogues.